The till program always opens its database as the fixed file beside the executable, so it cannot be pointed at a different database. We want a way to name another database file when the program is started. Without one, the program keeps using the default file beside it.

Right now TTillProgram takes only the executable path and hands it to TDm. When DataModuleCreate runs, it builds the database file name by taking the directory of that path and adding kDatabaseFileName. That works whatever the working directory is, but it gives no way to open any other file. I want an optional database path passed through TTillProgram into TDm, with an empty string default. TDm should resolve the path once, in its constructor, into a databaseFile_ member, and DataModuleCreate should simply use it.

I'm not adding a setter on TDm, because the constructor already runs DataModuleCreate, so a later setter would come too late. Giving the new parameter an empty default keeps existing callers and tests compiling unchanged. Empty means "beside the program", so an empty argument falls back to the default file. Callers that pass a path, probably the program's entry point, still need a look. Tests should check that the default is still the directory of executablePath plus kDatabaseFileName, and that a non-empty path is used as given.